When a new learner is created or a learner becomes the current one, the program's in-memory view of that learner's settings does not come from their user.ini. Defaults for a new learner are written by reading seven keys one at a time for the side effect of filling in missing values. The error-sound flag is then set by hand in a shared global. The loaded settings should always match the file of whichever learner is current, both right after creation and after switching learners.

Today WriteNewUser deletes any existing user.ini. It then calls ReadUserSetting seven times, for MoveMouse, ErrorSound, the Training and WordLsn lesson time and step, and KeyLsn LessonSize, only so that each missing key gets its default written. It writes TargetTime from the chosen speed and registers the default problem files. Then it pokes ZRSub().ErrorSound = 1 directly. MakeCurrentUser only swaps CurUser and registers problem files when the ini is missing. Neither path refreshes any settings held in memory. After a switch, whatever was loaded for the previous learner probably lingers. The one hand-set field also covers only a single key.

Settings are moving to a declared table, with section, key, type, default and editor range, and one typed UserSettings value read from the file. So I replace the side-effect reads with WriteMissingDefaults over the same seven Setting ids, and drop the manual ErrorSound assignment. Then I call ReloadUserSettings at the end of WriteNewUser, after all the ini writes including TargetTime, and at the end of MakeCurrentUser, after CurUser is set. Setting one field by hand would keep drifting from the file. Reloading everything from disk keeps a single source of truth. I still need to check that ReloadUserSettings resolves the ini path from the current user. In WriteNewUser the new record is not yet made current, so which file it reloads needs a look there.

Edge cases to consider: the ini is deleted and recreated, so missing keys must fall back to the declared defaults. ErrorSoundFile has no static default. Tests should pin down how stored text maps to typed values and back, for example an out-of-range FontSize becoming 20, "short" versus "Short" for LessonSize, and a bad time reverting to 00:02:30. They should also check that switching learners reloads the settings.